Keyboard users cannot open the plugin's drop-down menus. Return does nothing on a combo box, so choosing an item needs the mouse. Return should open the menu. Arrow keys should still never change the selection by themselves, so a stray key cannot silently switch a setting.

Today QX_ComboBox::keyPressed ignores every key and returns false, and the test TheKeyboardNeverChangesTheComboBox pins that down for Down, Up and Return alike. That made the box unusable from the keyboard. The wider work adds a focus ring and key handling to the other controls, so the combo box and preset menu should answer Return and Space by showing their popup and report the key as consumed. Up and Down stay unhandled, because letting the stock juce::ComboBox step the selection would change a parameter with no menu on screen. Showing the popup only when isShowing() avoids trying to put up a menu for a box that is not on screen.

The test must now split Return off from the arrow loop. For the arrows it keeps checking that keyPressed returns false and the selected id stays 1. For Return it checks that keyPressed returns true and the id is still 1. The box in the test is probably not on screen, so no popup should appear and the test stays headless. Space would deserve the same check, and the preset menu probably needs a matching test.